When a layout names a font that is not installed, the font lists drop that name. It also gets ffDontCare as its class. Once such a name is the current choice, it should stay in the list in its sorted place. It should carry the class of whatever face the font configuration substitutes for it. That way the layout's choice is neither lost nor shown under the wrong class.

At present FillFontNames walks TrueTypeFontFamilies and keeps an entry if its class is in Families or if its name equals Current exactly. A Current that is not installed therefore never appears, and a match that differs only in case is missed. GetFontFamily does a case-insensitive search of the installed families and falls back to ffDontCare. I'll make the Current match ignore case and remember whether it was found. If it wasn't, I insert Current at its case-insensitive sorted position, with GetFontFamily's result as the object. GetFontFamily itself should first try the installed lookup. If that fails, it asks TGPFontFamily::ResolveFamilyName for the substitute and uses the substitute's installed class, returning ffDontCare when either step yields nothing. The header comments need updating to match.

The header is also a good place to add All, Exclude and Empty to TFontFamilies, since callers that build class filters probably want them. A test should check that "Arial" gets the class of its substitute when "Liberation Sans" is installed as ffSwiss. It should also check that Arial appears in a swiss list that stays sorted. Finally, it should check that an empty class set still yields just the current name.